A UI image node always has its whole texture stretched to fill its box. For hard-edged images like barcode bars, fractional scaling makes some columns wider than others, and a reader measuring bar widths can fail. A UI image should be able to keep every texture column the same whole number of physical pixels wide, centred horizontally, while stretching stays the default.

Today a node carrying UiImage holds only a texture handle, and the header comment says the whole texture is scaled to the box with the background colour as tint. When the logical box maps to physical pixels at a non-integer ratio, texture columns land on uneven pixel counts. I want the choice to live on the node, so UiImage gets a scaling field that defaults to ImageScaling::Stretch. Existing images then draw as before, and defaulted equality still compares the whole struct. The painter decides pixel widths, so the draw command has to carry the scaling too. The layout-to-draw conversion probably needs updating to pass it through, and that still needs a check.

The edge cases are a texture with more columns than the box has physical pixels, which should draw exactly as Stretch, and odd leftover margins when centring. A parameterised test should cover several column counts and scales. It should check white on both sides of the bars, equal-width alternating columns in the top, middle and bottom rows, nothing drawn above or below the box, and margins that differ by at most one pixel.